The comment on createV4l2Source is out of date. It says libv4lconvert converts every frame as it arrives. It should say how the stream format is chosen and when frames are converted to B, G, R, so readers of the header know what a source costs.

The comment says frames are converted by libv4lconvert from whatever the device delivers to B, G, R, flipped and padded in one copy. That no longer holds. The format is now the one with the highest rate at the size asked, per v4l2_modes.h. v4l2_conversion.h holds conversions that keep no state and can run on any thread: libyuv for YUYV and TurboJPEG for MJPEG. The existing test comment notes that RGB24 still goes through libv4lconvert as it arrives, because its state belongs to the open device. So conversion waits until a caller takes a frame when nothing downstream reads every frame, and otherwise runs as each frame arrives. I'll point to the two headers instead of repeating their details. The rule about opening and closing with the graph stays as written.

Alongside this, PictureConversion takes an Orientation. orientationOf learns it by converting a tiny picture through libv4lconvert. This makes the libyuv and TurboJPEG paths turn an upside-down camera the same way libv4lconvert does. A test should pin that LIBV4LCONTROL_FLAGS=3 gives an upright picture: the driver's top row must end up as the picture's bottom.